A take file no longer doubles as an item of the project's sorted list. The list now holds its own items, each owning one take and keyed by the take's origination time. The ordering test still treats takes as list items and adds them to a kxLinkedList. It needs to check the same ordering without relying on that, so it keeps building and passing.

The test builds takes with various origination dates and checks GetLocation in several time zones. It then adds each file to a kxLinkedList and walks from head to tail to collect file names. That only works while kxFile derives from kxListItem. Now kxFile stands alone, GetLocation is no longer an override, and the project wraps each take in a TakeItem. So addItem(file.release()) no longer compiles. I could wrap each file in a TakeItem here, but then the test would depend on the EDL header just to check an ordering rule.

Instead I keep the takes in a vector of unique_ptr<kxFile>. Ownership stays clear and nothing leaks. I sort them with std::stable_sort on GetLocation, which is what the project's loader does. A stable sort matters: entries with equal keys, such as the "tight" and zero-padded forms of the same time, must keep the order they were added, as the comment will say. The expected name string stays unchanged. The test still pins the order by key, with ties kept in insertion order.